The launcher's scripted run (ZPT_SCRIPT) can wait, take shots and quit, but it cannot check anything. A script meant to capture the settings page can silently save a picture of the dashboard, and nobody notices until they look at the image. Scripts should be able to assert the current view and that no popup or file browser is open. They should reach a control by window and label using Tab, and press it with Return. A failed check, or a control that Tab never reaches, should be reported on stderr and end the run before any later shot is written.

Today a script is a semicolon-separated list of steps such as wait:2, shot:a.png and quit. The existing SettingsShotThenQuit test only confirms that a shot is produced. Nothing checks which page the launcher is on when the shot is taken. I want to add three kinds of step. The first is expect:view:<name>, with expect:popup:none and expect:browser:none alongside it. The second is tab:<window>|<label>, which moves keyboard focus with Tab until it lands on the named control. The third is key:Return, which presses that control. I prefer reaching controls through Tab over clicking at coordinates. It goes through the same keyboard navigation a user has, and it does not break when the layout moves.

A failing step has to stop the script at that point. A shot that comes after it must never be written, because a wrong picture is worse than no picture. The failure message names the step that failed and adds context. For a view check that context is the actual view number, as in "[dbg] expect FAILED: expect:view:settings (view 0)". A tab step that Tab never reaches fails the same way a check does, with "(not reached by Tab)" appended.

The test runs the real backend on an opened platform window, once per case. Before each case it removes a.png and captures stderr. The first case checks the dashboard, tabs to ##launcher|Settings, presses Return, checks that the view is settings and takes a shot. It expects view 1, no "expect FAILED" text and an a.png on disk. The second case is a wrong view check, and the third is a tab to a button that does not exist. In both of those the test expects the exact failure line, view 0 and no a.png. In every case it expects launcher_backend_run to return 2, the same value a normal quit gives. So the failure itself is detected through the stderr line and the missing file.